The deploy button refuses only unsafe targets. It then goes ahead with whatever path was typed: a plain file, a folder inside another game project, or a folder full of unrelated files that deploy will clear. Deploy should refuse a target that is not a folder. It should refuse a folder inside another game project and name that project. Before emptying a folder that holds other files, it should ask first. The closing message should always say which folder the game went into. It should also list any special files and repeated linked folders that were left out. That way the user knows both where the game went and what is missing from it.

Right now `DeployButtonClick` turns the typed text into a path with `DeployTargetPath` and checks only `IsUnsafeDeployTarget`. Any other target goes straight into `DeployGame`. Afterwards it shows the plain "Deployed" message when `failures` and `notRemoved` are both empty. Otherwise it builds an error text inline, listing the files not copied and not removed. Nothing tells the user where the game ended up. A target that is a file, sits inside another project, or holds someone's unrelated files gets no more scrutiny than an empty folder.

The cause is that the check is a single yes/no question. A second boolean for each new case would turn the click handler into a ladder of early returns. Instead I classify the target once with `ExamineDeployTarget` and switch over a `DeployTargetKind`, and I move the switch into a small `deployConsent` helper in the anonymous namespace. It returns an optional `OtherFolderConsent`: nothing means stop. `Unsafe` keeps its existing message. `NotAFolder` shows the new "NotADeployFolder" text followed by the path. `InsideProject` shows "DeployInsideProject" followed by the enclosing project's path from `EnclosingGameProject`, falling back to the target itself if no project path comes back. `OtherFolder` asks with `AskYesNo` under the deploy caption. A yes becomes `OtherFolderConsent::Empty` and a no stops the deploy. Every other kind proceeds with `OtherFolderConsent::Refuse`, so deploy gets no leave to empty unrelated content it did not ask about.

`DeployGame` has to take that consent as a new argument, ahead of the progress callback. The other side must honour it, and `DeployCounts` must carry the resolved `target` plus two new lists, `specialFiles` and `repeatedFolders`. Those belong to the deploy code and the folder-containment helpers, which I still need to check against this use. The dictionary needs entries for the new texts: the two refusals, the question, the "DeployedInto" heading, and the headings for special files and linked folders left out. I read them through `EntryOrEnglish` so that older dictionaries without those numbers still show English.

The closing text moves into `deployReport`, so the success message and the error are built the same way. It always starts with "Deployed", a blank line, the "DeployedInto" heading and the target path. After that come up to four optional sections, each a heading and one file per line: not copied, not removed, special files, repeated folders. Only failures and not-removed entries turn the message into an error. Special files and repeated linked folders were left out on purpose, so they stay informational inside an ordinary message. I use `counts.target` rather than the local `target` so the report shows the folder deploy actually wrote to.

One edge to watch is the default branch of the switch. Any kind I do not name, including whatever covers an empty folder or an earlier deployment, must go on to deploy rather than stop. Another is the refusals: they return before the hourglass and progress form appear, so a refused target leaves nothing on screen but the error.

The launcher tests should pin down several things. A clean deploy now shows "The game has been deployed." followed by a blank line, "Deployed into:" and the typed path, with no question asked. The copy-failure error now splits into seven lines, with the not-copied heading at index 5 and the failing file at 6. The tests also need the yes/no hook: answering no to the other-folder question leaves the folder untouched, answering yes empties it before the copy, and a target that is a file gets the "Not a folder:" refusal with its path.